Currency values multiply only by whole numbers today. There is no exact way to multiply two Currency values, to divide one by an integer, or to turn a running total that has grown past 64 bits back into Currency. Sums, products and aggregates of Currency in queries need these results exact to four decimals, rounded half to even as the dialect rounds, and need to report overflow instead of losing precision.

Moeda keeps a qint64 count of ten-thousandths. Its Mais, Menos and Vezes(qint64) return an empty optional on overflow. The analyser is about to send Currency +, - and * to dedicated SQL functions, and sum and average aggregates need a running total. Neither fits the current API. The product of two scaled counts can reach about 2^126, so a 64-bit overflow check on the raw product cannot work. I declare a signed 128-bit type here and use it both for the intermediate product and for aggregate totals. A static DeSoma then narrows a 128-bit sum back to Moeda and returns empty when it falls outside the qint64 range.

Vezes(Moeda) divides the 128-bit product by Escala, rounding half to even. Dividido does the same rounding, and for a negative divisor it negates the numerator so the helper always gets a positive divisor. A zero divisor yields empty. The sign handling matters: -3 × 0.5 in scaled units has to come out as -2, and 35 / -2 as -18. Tests should pin down these ties, 1 × 0.5 rounding to 0, the overflow of max × 2, division by zero, and DeSoma at max+1.